When a query returns more rows than fit into the memory set aside for results, the result page shows a grid that may hold only part of the result. Nothing on the page says so. A user can take a partial result for the whole answer, and there is no obvious way to get every row out. What is wanted: the result page says plainly, just above the rows, when they are not the whole result. Where it makes sense, it also offers a one-click way to export the whole result to a file, since the full result cannot sit in memory.

The result page's constructor builds a vertical layout whose only child, with stretch, is the splitter holding the SQL box and the inner result tabs. There is no place on the page to state anything about the rows. The runner is starting to cut reading at a memory budget and produces a budget note. It also gains a whole-result export that reruns the statement into a temporary file. The page needs a way to show that note and to trigger the export.

I'll add a small notice strip: a QWidget holding a word-wrapped QLabel and a QPushButton labelled "Export the whole result to a file". It goes into the layout before the splitter and starts hidden. ShowNotice(text, exportWhole) stores the callback, sets the text, shows the button only when a callback was given, and shows the strip only when the text is non-empty. That way one call with an empty string clears it. The button's clicked handler checks m_exportWhole before calling it. The page does not need to know about the runner, the SQL, or the export dialog, which keeps it reusable. The alternative, a dialog or a journal line, is easy to miss or dismiss, while the notice stays with the rows it describes. Notice() returns the text only when the strip isVisibleTo(this), so it reports what the user would see even when the page itself is not shown. That makes it usable in tests.

The header needs forward declarations of QLabel and QPushButton plus the new members. The runner's NoteBudget will call ShowNotice on the page that DisplayResult returns. The object and accessible names let tests find the widgets. Tests should pin down four things: with no notice, Notice() is empty and the strip is hidden. A text without a callback shows the text but no button. A text with a callback shows the button, and clicking it calls the callback once. An empty text afterwards hides the strip again.